On a machine with no program set up to open web pages, the Help menu's manual and home page items do nothing when chosen. The player gets no sign that anything failed. Each item should instead tell the player where the page is, so they can open it in a browser by hand.

Right now Guide1Click builds the manual's path from DataFolder() and passes it to QDesktopServices::openUrl. WWWHomepage1Click does the same with kHomePage. Both ignore the result, and the comment says a missing browser does nothing. openUrl does report failure when the desktop finds no handler, so I can check its return value. On failure I'll show an information box naming the thing ("The manual" or "The home page"), its path or address, and a note that no program to open web pages was found. Putting that box in one helper keeps the two handlers short. The text should be selectable so the address can be copied. A browser that starts and then fails can't be detected, and the comment should say so.

For the test, offscreen the desktop fails at once. I'll trigger both actions and catch the box's text. It should contain the manual path under TARNWICK_RUN_DIR for the guide, "https://" for the home page, and the no-program sentence for both.